When the lock file is a plain file of the program folder's own that the program may not open, the program today deletes it and creates a new lock. That file may be the lock of a copy run as another user, which may still hold it. Both copies then believe they hold the lock. Such a file should be left as it is. The lock should not be taken, and the failure should name the file with the system's reason.

Today openOwnFile opens the name with O_NOFOLLOW and O_NONBLOCK. When that open fails with EACCES and freeWhat is FreeWhat::Anything, it calls freeName on the path and tries again. That is how the lock road treats "a file that cannot be opened". The trouble is that permission is the normal state of another user's lock. Removing it and taking the name anew lets two copies run at once. Links, pipes and folders really are not locks, so taking those away is still right. I am not adding an owner check. Instead I drop the EACCES branch entirely, so only ELOOP, ENOENT and ENXIO retry. Any other error returns -1 with errno kept, and the lock then reports the system's words.

The comments also need updating: the one on FreeWhat and the lock header both list "a file that cannot be opened" as something taken away. Work files still go through their own road and should still take the name anew. The shared test currently expects a lock to succeed for the NoRight kind. For a lock on a NoRight file it should now expect that locked() is false, unavailable() is true, failure() is the path followed by ": Permission denied", and the file is intact. Other kinds and roads keep their expectations. Whether FileLock sets unavailable() on this error still needs a look.